Several test files each define their own copies of the same fake system descriptions. One is a Windows 98 system. Another is an NT 10 x64 system, used in the helper/device-channel tests along with the path to the sample drives folder. These copies can drift apart, and a new test that needs one has to copy it again. I want the common test systems and the samples folder path defined once in the test support code and shared. Test behaviour should stay the same.

Right now this test file declares a file-local kNt, a FixedSystemInfo with kPlatformNT, version 10.0 build 19045, empty service pack and {8664, 2}. It also builds kSamples from TORVEL_SOURCE_DIR plus "/samples/drives". DeviceChannel is built with kNt. RunHelper puts kSamples into the default TORVEL_DRIVES environment entry. The SimulatedBackend comparison test points at the same folder. Two other test files each declare an identical kWin98 ({kPlatformWin9x, 4, 10, 2222, " A"}, {586, 1}). This duplication is the problem.

I'll move these into a shared header, support/test_systems.h, in namespace torvel::test. It will hold kNt10, kWin98 and kSamplesFolder. Each file includes the header and pulls the names in with using-declarations, so every call site changes only by name. Here I rename to kNt10 and not kNt. Another file has its own local kNt for 6.1 with build 0, and that is a different system, so the shared name has to say which version it means. I'm leaving that 6.1 kNt local, along with kXp in the channel tests, since each is used in only one place. The header needs to define these constants as inline const or constexpr where possible. Otherwise every including translation unit gets its own copy. That is harmless for const objects, but inline is cleaner. kSamplesFolder is a std::string built from TORVEL_SOURCE_DIR. The header needs that macro available, which it already is for test targets, but I should confirm.

No new tests are needed. The existing ones should pass unchanged, including the check that the helper program answers like the simulated backend on the sample drives. That check exercises the shared folder path, but it does not use the NT 10 description.